The test where a large send gets queued in blocks is timing-dependent. Its server simply stops reading for a fixed time. If the client runs slowly, as it does under a sanitizer, the first Send may never meet full buffers, and the test flakes. The server should stay silent until the test says the first Send is done, whatever the speed.

Today the scripted server for this test plays Pause(1000) and then Hold(). It reads nothing for a second and afterwards just keeps the connection open. The test depends on the first Send finding the kernel buffers full so that data is queued and BufferedBytes is nonzero. That only holds if the Send happens inside that second. A slow client breaks this, and a longer pause only moves the threshold and makes the test slower. What I want is an explicit handshake. A new script step waits, reading nothing, until the test signals. The test signals right after it records queuedAfterSend in the connect callback.

I'll give ScriptedServer a second eventfd beside stop_, called gate_. It is created in the constructor and closed in the destructor. OpenGate writes 1 to it. The new step waits on gate_ with WaitFor, and if the server stops first it returns. The count is never read back, so the gate stays open for every connection, and calling OpenGate more than once is harmless. The test should still pin down the nonzero queued amount after Send and the eventual report once everything has been written.